Plan steps now carry the rule that sets them, such as "CPR 7.5(1)", but the plan steps grid gives no sight of it. Users who check a timetable against the rules need that citation beside each step. It should stay out of the way of the step text and its date.

In SheetGridColumns the plan-steps branch builds five columns: Step, Who, Date (captioned with the entry hint), a Lock checkbox and a read-only Closed column flagging steps that fall on a closed day. The step records now carry a Rule field. The printed plan report and the text dump already show it, but the grid has no column bound to it. So the rule is loaded and then never seen on screen. The fix is to append a Rule column after Closed. Putting it last keeps the existing column positions, so anything indexing the grid columns by position probably still lines up, though that needs a look.

I give it a width of 10, narrower than Step (20) and Date (14). Citations like "CPR 15.4(1)(b)" may clip, but the step text and its dating matter more. I leave the column editable, like Step, rather than read-only like Closed, because a user may want to cite or correct the rule. Whether the grid writes edits back to the Rule field needs checking. Many steps have a blank rule, for example ones the court's directions set, so the column must tolerate empty values. A test should check that the plan-steps grid has six columns, ending in Rule, and that a step's cited rule appears in that column.